The home screen's "continue" card shows the project poster in its phone frame as a plain centred cut. For a landscape source reframed to portrait that follows the face, this can cut the speaker off. The phone should preview the vertical output as the export frames it: around the face when the export follows it, and centred otherwise.

Right now ContinueCard::showPoster hands PosterCache's poster to PhonePreview::setPoster. The preview then scales the poster to fill the screen, keeping its aspect ratio by expanding, and draws it centred. A wide poster in a tall phone therefore shows only its middle, wherever the face is. The phone is meant to stand for the project's vertical output, so it should cut the same way that output does. I'm giving setPoster an optional face point, with fractions and y up, that defaults to nullopt so the other callers keep working. Painting then goes through PosterCrop::visiblePart, which picks the source rectangle, and the preview draws that into the screen.

On the card I pass PosterCrop::faceOf(project_) only when project_.reframe is ReframeMode::smart. Any other mode gets nullopt, because the export doesn't follow the face there and a face cut would misrepresent it. ProjectCell's paintPoster moves to visiblePart as well, but it always passes faceOf. A test should check two things: visiblePart with no face gives the same centred cut as before, and it clamps the window to the image bounds when the face sits near an edge.